The messages shown when the simulated unit's saved state cannot be read, is damaged, or cannot be saved are built as plain English strings. They never reach the translation system, so a user running the program in another language still sees them in English. The same gap exists across the practice-mode and file-location error paths. These errors should be translatable like the rest of the interface, while English text stays available for logs, stderr output and tests. The file name and the reason should still appear in each message.

Right now loadUnitState and saveUnitState take a QString* error and fill it with QStringLiteral text, substituting the path and either file.errorString() or the reason from settingsFrom or writeFileAtomically. A missing file still returns a default UnitSettings and leaves the error untouched. Because these are literals rather than translatable phrases, they skip translation entirely. Other parts of the code already return a Phrase, for example practiceNote, so the project clearly has a way to carry text in both English and translated form.

I'll change the error out-parameter to Phrase* and build each message with phrase("PracticeMode", ...), keeping the .arg(path, ...) substitutions. The messages are part of practice mode, so they share its context. I'm not translating at the point of failure and passing a QString along, because callers such as the bench helper need the English form for stderr, and tests check the English text. A Phrase keeps both forms. This forces the signatures up the chain to change together: practiceFolder, both startPractice overloads, fileLocations, fileLocationsFor, programFileLocations, readFilesAndSettings, and Simulation::start. Any callers of these still need checking so they print error.english() or show the translated form as appropriate.

The tests should keep the behaviour fixed. A round trip succeeds. A missing file gives a new unit and an empty English error. Every kind of damaged content is refused, and the English message still contains both the path and the specific reason.